The autoconnect controller currently depends on the whole main window: its UI struct, its action set, its timer set and both raw ports. It also decides whether a link is lost by reading the panel colour of each display. When a port cannot be opened, the failure is swallowed silently at every tick, so nothing in the log explains a panel that stays red. I want the controller to depend only on the two device links, the port settings widgets and the start action, and to own its own tick. Each new cause of a failed open should be logged once. Port probing should look in the same place the ports actually open from.

Today TAutoconnect copies MainWindowUi, MainActions and MainTimers, and it holds the IM and temperature ports directly. Its Link struct bundles a port with that link's display timer, watchdog timer and the two combo boxes. Opening a link sets the port open and switches both timers by hand. The tick asks isLinkLost for the colour of meterDisplay and thermoDisplay against panelcolor::LinkLost, so this controller knows about the display views, the panel palette and which timer belongs to which device. None of that is its business.

The meter and thermometer links already own their ports and displays, so those links are the right place to answer whether they are lost and to switch their own refresh and watchdog timers. I'm giving both links a common device-link base. The base holds the port and the two named timers. Each link then provides isLinkLost from its own display, plus calls to enable its link timers and to arm its watchdog. With that in place, Link here shrinks to a pointer to the device link plus the number and baud boxes. setOneLinkOpen becomes static because it no longer touches member state. applyOnePort reaches the port through the link and still applies only the number and bit rate. The tick's ordering stays as it is: both lost flags are read before either link is reopened, actStart is disabled while either link is lost, and actStart and the keypad are enabled only when RunActive is 0.

Instead of the full window structs, the constructor takes the port-settings widget group and the single QAction it toggles. The tick timer moves in too. The controller creates tmrAutoconnectToDevice itself with a 3000 ms period, connects it to its own slot, and exposes it through an accessor so the window can start and stop it. I considered keeping the timer in the shared timer set and only narrowing the parameters. But then the controller would still need to know about every other timer, and that coupling is exactly what I'm removing.

For the silent catch in reconnect, logging on every failure would write a line every 3 s for as long as a port is missing. So I keep the text of the last failure and call logHandlerError only when the new e.what() text differs from it. PortsOpen is still cleared on every failure. The tracked text is shared by both kinds, so a test should cover the case where the meter and thermometer fail with different messages on the same tick.

FillPortLists now passes the meter port's portsFolder to ProbePorts, so the list is built from the same location the ports open from. This means ProbePorts changes signature, and its other callers still need a look.

Beyond this file, several other places have to change. The header loses its MainActions and MainTimers includes and gains forward declarations. The meter and thermo link constructors drop their MainTimers argument and connect their own timers. The meter link also stops disabling tmrNewFreq directly and goes through its frequency stepper instead. Wherever the window builds TAutoconnect, it must pass the links, the widget group and actStart, and it must use the new timer accessor.

Tests should pin down a few behaviours. A tick with a closed or lost link reopens it and arms both watchdogs. actStart follows the lost flags. Repeated identical open failures produce a single log entry, while a changed message produces another. The port-number lists come from the port's folder.